Two round-trip tests in the search list file test suite each repeat the same routine. They write raw bytes to a temporary search.txt through a QFile, and one of them then reopens the same QFile to read the file back. The duplication makes each test longer and hides what it is checking. Maintainers want that file setup and readback in one shared place, so that the tests only state their input bytes and expectations. The tests must keep checking exactly the same behaviour as they do today.

Two tests set up their input the same way: handWrittenFileComesBackByteForByte and badInputLoadsCompleteGroupsAndRoundTrips. Each builds a path with dir.filePath("search.txt"), opens a QFile for writing, writes the bytes and closes it. The byte-for-byte test then reopens that same QFile read-only after searchlistfile::save and compares readAll against the original bytes. Reusing one QFile object for both the write and the later read couples the two steps. The read only works because close was called in between. Any new test would copy all of this again.

I'll add two small helpers to the anonymous namespace next to row. writeList takes the QTemporaryDir and the bytes, writes search.txt, and returns the file name. readAll takes a path and returns the file contents, or an empty QByteArray if the open fails. The QFile inside writeList is a local, so it closes when the helper returns. As before, the save step does not compete with a handle the test still holds open.

One trade-off: a QVERIFY cannot live inside a function that returns a value, so a failed open is no longer reported right at the write. I accept that. If writing fails, load or the comparisons that follow will fail instead. In the readback case, a failed open gives an empty array, which cannot equal the non-empty expected bytes. So a broken setup still shows up as a failing test, just one step later. What each test pins down stays the same: the row counts, save returning an empty QString, and the file coming back byte for byte.